The SQL maintenance dialog keeps its own switches so that pressing Enter in the statement editor adds a line break instead of running the SQL. This should be ordinary dialog behaviour for a multi-line editor, not a per-dialog workaround. Enter in the statement must still never run the statement, and a test should hold that.

Right now the CKvSqlDlg constructor does two things by hand. It sets m_bEnterNextCtrl to 0, with a comment saying Enter in the statement is a line break and never OK. It also turns off autoDefault on the read, save, run and close buttons, so that none of them, and in particular the KV_IDOK run button, becomes the default button that Enter would press. Both only exist to stop Enter from firing "执行SQL". I want CKvDlg itself to leave Enter alone when focus is in a multi-line QPlainTextEdit, so the dialog needs no opt-outs. I still need to confirm that CKvDlg's Enter handling and default-button handling really do this before I delete the two lines. If they don't, removing them would let a plain Enter run the statement.

The test should open the dialog as a user with right 0007 and check that it is visible. It then puts "Delete From T" in the IDC_STATEMENT editor, moves the cursor to the end and sends Return with QTest. It checks that the text is now "Delete From T\n" and that no scripted answer was used, meaning no confirmation or execution was reached. The empty-answers check has to come after the keystroke so that it covers the keypress. Pressing Enter while a button has focus is a separate case that I am not changing.